Saving a document as WMA fails. The save first writes the audio to a temporary WAV, and that file has no name or extension that marks it as WAV. The WMA encoder decides what the input is from its name, so it rejects the temporary file and the save produces nothing. When an encode does fail, the user also gets no explanation, even when the decoding graph reported what went wrong. WMA saves should work from the temporary WAV, and a failed encode should pass the graph's reason on through the progress report.

Right now `LoadSource` calls `GetAudioFileType(source_)` and accepts only Wav, Mp3 or Wma. The temporary file a save hands over has no name to tell its type by, so it matches none of them, `LoadSource` returns false, and `EncodeWavToWma` fails. I could sniff the file's header instead, but save is the only thing that produces these files, and it always writes WAV. So I will treat any source for which `UnnamedFileFolder(source_)` is non-empty as WAV. That needs the include for the unnamed-file header. If an unnamed file ever held something else, it would take the WAV path and fail inside the graph. With the second part of this work, that failure at least comes back with a reason.

For the reason, `WmaEncode` gets a `reason_` string and a `Reason()` accessor. `Run` passes `&reason_` to both `WaitForGraph` and `WaitForGraphWithProgress`. Those functions need to accept an optional out-parameter and fill it from the graph's error, and `FinishProgress` needs a form that takes a reason. Both still need a look. `EncodeWavToWma` can no longer run the encoder as a temporary, because it has to read `Reason()` after `Run`. It keeps the `WmaEncode` object alive instead. It still removes a partial target when the encode did not succeed. The tag writers elsewhere are also being told the format explicitly, probably for the same reason: the path alone cannot tell them.

A test should encode from an unnamed temporary WAV and get a WMA file. It should also check that named MP3 and WAV sources still load and that an unsupported named type is still refused. Finally, it should force a graph failure and check three things: the reason comes through the progress result, it is not empty, and no target file remains.